When a fatal error happens and the error log cannot be written, the user sees only the fallback error dialog. Nothing says that the log was never saved, where it should have gone, or why it failed. Users and support staff then look for a log that does not exist. After the fallback dialog, the user should also be told that the log could not be saved, which location failed, and the system's reason.

Today FatalDialog_t::Show builds the ClientError_t, opens a LogFile_t in a bare block, adds the error and takes the report text. Any exception goes to the outer handler, which is probably what leads to the fallback ShowErrorDialog with an empty log. The cause of the failure is lost there. I want to catch it where it is raised, right around the log block. A TempFolderError_t carries its own Folder() and Code(). A plain FileError_t gives only a code, so I pair it with ERR_LogFilePath(). TempFolderError_t has to be caught first, because it is probably a FileError_t too. I record the failure in a std::optional and rethrow, so the existing fallback path stays untouched. After the fallback dialog, and inside the same catch-all try, I call ShowLogNotSaved on the dialog. I don't show it before the error itself, and a failure of that call still never reaches the caller.

ErrorDialogIntf_t needs ShowLogNotSaved with an empty default, so existing dialogs keep compiling. The console dialog prints the path and the reason. The test for an unopenable log (log path made a directory) should expect exactly one notice with ERR_LogFilePath() and EISDIR. The normal logged case should expect none. The temp-folder tests should catch TempFolderError_t and check Folder() and the message.